The simulated video node's frame thread lets a waiter see a frame before that frame is really complete. The descriptor becomes readable and the buffer is on the done list as soon as the thread writes it, and the timestamp is taken at that moment. The thread is still running when the waiter wakes, so the two compete for the processor, and the node does not behave like a capture interrupt. A frame should be announced only once its completion time has passed, and its timestamp should be that time. Whoever wakes on poll should find the frame already due and dequeue it at once. A test should pin this down.

Today the frame thread fills the oldest queued buffer, stamps its timestamp from the monotonic clock, moves it to done_, and signals the owner's readiness, which is an eventfd. A waiter in poll or a blocking DQBUF wakes right then, while the writer is still busy. The other parts of this work move the announcement later: buffers get a completion time, which is now plus a configurable frameCompletionDelay, and their timestamp is set to that time. Readiness becomes a timerfd armed at that absolute time. Dequeues check whether the front buffer's completion has passed, and blocking waits use wait_until on it. After a dequeue, if the next buffer is not yet due, the timer is re-armed for it instead of leaving the descriptor readable.

In this test file I want a test of the visible promise. When poll says the descriptor is readable, a DQBUF on a non-blocking descriptor succeeds right away. The dequeued buffer's timestamp is also not later than the monotonic time read just after the wake. If the node announced early, either DQBUF would fail with EAGAIN, because the front buffer is not due yet, or the timestamp would lie in the future.

To make an early announcement easy to catch, I set frameCompletionDelay to 100 ms, far beyond scheduling noise, with 200 frames per second and a small 64×64 format. I run ten frames with two buffers, requeueing each one. That covers re-arming the signal after a dequeue when the other buffer is still pending. The comparison is on seconds first, then microseconds against the nanoseconds truncated to microseconds. The equal case counts as not later, matching how the node truncates the completion time into the timeval. The poll timeout is 5000 ms, so a node that never signals fails instead of hanging.

Setting up the stream repeats code that the ISP trigger test also has. A shared StreamWithQueuedBuffers helper in the tests' sim directory does REQBUFS, QBUF for each buffer and STREAMON. I wrap it in ASSERT_NO_FATAL_FAILURE. This test needs time.h for clock_gettime. It ends with STREAMOFF and closes the descriptor so the frame thread stops cleanly.